The run needs a way to switch off every read cache and memo, so that each answer is computed afresh. The model-file name cache must honour that switch. In checking builds, a cached file name should also be verified against a fresh resolution. Without this, a stale or wrong cached entry cannot be told apart from a bug in the reading.

Today fileOf always goes through the per-process map in ReportingState. On a miss it builds an XF_Filename from state().absolutes.absolute(given) and the given text, and it returns a reference into that map. No run setting can bypass that map, and nothing ever checks a hit against a fresh resolution. A new run setting for "no-read-caches", read through C_readCachesOn(), is coming in, and every cache has to honour it.

When caches are off, I build the XF_Filename directly, using U_Path::absolute on the given name. That temporary cannot be returned by reference, so fileOf has to return by value. Its callers probably need a look to confirm none of them keeps the address. On a cache hit, under kCheckMemos, I compare the stored absolute() with a fresh U_Path::absolute and report a mismatch via checkMemo tagged "ModelFiles". A test should pin down that both paths yield the same absolute and given names, and that relative names resolve identically with caches on or off.